The warning check is only tested with a few rows filled. Nobody has checked what it reports when every individual and group address-book row and every user channel is in use and correct. A check that compares rows with each other could wrongly treat a full table as a fault, or could stop before the last row. For each supported model, a completely filled, correct image should give no warning. A duplicate between the last and first rows of a full book should still be reported, with the usual wording.

The existing warning-list tests cover one entry per fault, damaged bytes and random images. None fills a table to its end. The rules for the address book compare rows with each other, so the two places where a mistake would hide are a full table and the last row. I also want to know that "full" is not itself read as a fault. The benchmark in the other file fills every row too, but it only measures time and asserts nothing, so the assertion belongs in the test file.

I build the image for models 0 and 2 with the existing helpers. Every individual row gets a distinct MMSI: 23501 followed by a four-digit row number, and a matching "SHIP" name. Group rows get 02351 plus four digits and a "FLEET" name. Every user-channel row gets a frequency at an odd multiple of 6.25 kHz above 156 MHz, which falls between the ship-side channels and is probably chosen so it matches no standard channel. Each gets a short name built from a letter and a digit. I mark these channels in use in the USA and Canada lists. The numbers and names stay unique as long as the row counts stay well below the ranges these formats allow.

The test pins two things. First, the filled image yields an empty entry list. Second, after the last individual row is overwritten with row 0's MMSI, exactly one warning appears. Its text must be word for word: "row 75 (LAST) ... already in row 1 (SHIP 0000)". That confirms the 1-based row numbering and that the comparison still reaches the final row of a full book.